In the cam timing tool, typing an absurdly long number into a box (a duration of hundreds of digits, say) or entries whose sums overflow makes the other boxes show "Inf" or "NaN" after Enter or on leaving a box. No box should ever show a non-finite value. A number too large to use should count as 0 in the conversions, just as letters do, and stay in its own box as typed. An overflowing result should show as 0. Two things should still work: the advance should still clamp to 8 or -8 when it is above or below, and "use this cam" should still refuse such a value as too large.

Today the conversions read every box through Val, which is LeadingValue of the text, and write results through Put, which is SignedText of the double. LeadingValue parses with double precision. A string of 400 nines therefore comes back as infinity. Any formula that uses it carries that infinity, or a NaN from infinity minus infinity, into the other boxes, and SignedText prints it as "Inf" or "NaN". Finite inputs near the top of the double range cause the same problem. Two values like 1 followed by 308 zeros are both representable, but their sum overflows. That is what happens with intake and exhaust events whose centerline sums are computed, or with a separation plus an advance.

The fix belongs in those two helpers, not in each formula. Val returns 0 when the parsed value is not finite, which matches how text without a number already counts. Put writes 0 when the result is not finite. One guard covers every step of every box, and the header comment should say so. The box the user typed into is only read, never rewritten by its own reading, so the huge text stays as typed.

Two callers need the raw value, not the sanitised one. ClampAdvance compares the advance to 8 and -8. If it went through the new Val, 400 nines would read as 0 and stay unclamped, which is wrong, since that number is above 8. So ClampAdvance should call LeadingValue directly: positive infinity is above 8 and negative infinity is below -8. UseThisCam builds a CamRowValues from the durations and centerlines and relies on BuildCamRow to reject values too large for the row. If infinity became 0 there, a huge duration would pass as a 0-degree duration instead of the camshaft error. So UseThisCam should read those boxes with LeadingValue too. I believe BuildCamRow rejects infinity because it is out of range, but that still needs a look in the row builder.

Some edge cases to keep in mind. NaN can only arise from arithmetic, since the parser yields infinity rather than NaN for long digit strings, and std::isfinite covers both. Legitimate finite results are unaffected. Leaving a box that only clamps, like the int duration, should still leave the boxes untouched.

Tests should pin down several things. A huge IntDur on Enter should produce a fixed set of boxes, with the duration staying as typed and the rest computed as if it were 0. Overflowing event sums on leaving ExhClose should give " 0" in the durations, lobe separation and advance, while the centerlines show the big finite values. The advance clamp cases should include plus and minus 400 nines, giving "8" and "-8". The UseThisCam failure list should gain the 400-nine string. I also want a sweep: for several boxes holding huge or overflowing values, run Enter and Leave on every box in kCamToolBoxOrder and check that no box text contains "Inf" or "NaN".

The existing Case struct in the clamp test uses const char*. To build the 400-character strings, it should hold std::string, which means including <string>. For the same reason, the UseThisCam loop should iterate std::string values. A shop-level test that types the huge duration through the UI would confirm the same behaviour end to end.